Destroying a parsed YAML tree costs an out-of-line destructor call for every node, even though most nodes are scalars with no children to free. Large documents pay for this on teardown. Freeing a tree should be cheaper while still never recursing once per nesting level.

Right now `YamlNode::~YamlNode` is defined in this source file. It only checks `children.empty()` and, when there are children, hands them to `release_iteratively`, which moves each collection's children onto a work list so that no node is destroyed while it still holds a deep subtree. Because the destructor is out of line, every node in a tree, leaf or not, costs a call just to find out there is nothing to do. I want the empty check inlined at each destruction site, and the non-trivial path kept out of line.

To do that I am moving the destructor into the header as an inline function, and `release_iteratively` has to gain external linkage. So I am taking it out of the anonymous namespace, closing that namespace before the function and reopening it after, and declaring it in the header with its `noexcept`. `clone_at` and the other helpers stay internal. A test should destroy a very deep nested tree without overflowing the stack, and also a wide tree of scalar leaves.